The PCL rule tests, and the sources beside them, are not laid out the way the project's formatter now wants. Some lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Single-statement loops sit on the same line as their body. Each time someone runs the formatter on these files, unrelated lines shift, and real changes get buried in the noise. Bring the test file, and the related sources and headers, into line with the current formatting rules. What the tests check and what the code does must stay exactly the same.

The test file for the PCL rules was written in a looser style than the formatter now applies. A few initializer tables pack many entries onto one long line: the symbol-set names from 38 on, and the typeface cases with their pitch texts. The `shown` computation in the symbol-set test is one long expression. The list-file test builds its input from a run of adjacent string literals joined with `+` on two wide lines. Trailing comments use two spaces before `//`, and the `for` loops in the shipped-lists test put their body on the same line. The formatter, probably under an updated configuration, would rewrite all of this, so I am doing that rewrite once and on purpose.

The cause is style only. Nothing in the assertions is wrong. The other files that change with this one show the same pattern. The sources get one-line `while` loops broken onto two lines and long returns wrapped, the header gets its member and constant comments realigned to one space, and the page tests get the same treatment. So I am applying one consistent set of rules rather than hand-editing a single file. I could reflow only the worst lines by hand, but then the next formatter run would still touch the rest. Running the tool over everything keeps future changes clean.

The list-file test is the one place that needs real care. Its text begins with the byte-order mark written as hex escapes, and the next literal starts with a `0`. These have to stay separate adjacent literals. If they were merged into one, `\xBF0` would be read as a longer hex escape and the input would change. The formatter splits each literal onto its own line and moves `longLine` after the `+`. I need to check that the concatenation still yields the same bytes: the BOM, the CRLF line, the line with no equals sign, the blank line, `3=a=b`, the long line, the accented line, the line with `\xFF\xFE` bytes, and the trailing blank lines. The `accents` loop now puts its body on the next line, with the comment about 400 bytes moved along with it.

Within the tables, reflowing only changes where the line breaks fall. The order of entries must not change, because the loops walk them in sequence and report failures by `number` or index. I will check that every pair in `names` survives: 38, 39, 43, 44, 45, 46, 47, 48, 49 with the same texts. I will also check that all thirteen typeface cases keep their flags and pitch strings. The comment on the standard brand's first flash font has to stay attached to the case for typeface 54 with `kalor` false.

Nothing else depends on this layout. No identifiers, constants or expected values change, so no callers need updating. In the page tests and sources the same caution applies only to wrapped expressions. Examples are the `residentFonts` ternary, the `ExtraSymbolSets` return list and the `HasLine` lambda, where the operands must stay the same.

For verification, no new test is needed. The existing suite is the check. Every test in this file should still pass unchanged, and so should the page tests. Running the formatter again afterwards should leave all of these files untouched. That is the real sign that the layout now matches the rules.